The location map fuzz target wastes most of its inputs and cannot be replayed reliably. It takes raw bytes as a whole "<n>.HD2" file and writes each one to disk before entering it. Almost any mutation breaks the blocked ring around the map, so the interesting entry code is rarely reached. Each entry also leaves loaded sprite sets and pool state behind, so an input's outcome depends on the ones before it. I want inputs expressed as changes to a valid ringed map, each input entering the same start-up world, its outcome recorded for replay checks, and the stop message checked.

Today the target hands its bytes to enter_damaged_map. That helper writes them as the map file of the rich world's place, which is started once in a temporary folder, and enters it. It returns 1 on entry, 0 when the game stopped with "Bad file 36.HD2" (taking the stop back), and -1 otherwise. The target fails only on -1. The seeds are two complete map files. So a mutation lands anywhere in the file, and the fuzzer spends its effort on files whose ring of blocked cells is broken. Those files get searched cell by cell for where the map ends instead of being entered the way the game enters its real maps. Each input also means writing to disk, and nothing puts the world back between inputs. The sprite sets the previous entry loaded stay in the pool and the sprite cache, so the same input can behave differently depending on what ran before it.

I will express inputs as changes to the ringed map. The harness already offers changes_of and file_from_changes, and the quests target is moving to the same shape against an empty script. The ringed map built by the fixture becomes the base, and every seed is stored as its changes against it: the plain ring, the "some" map with water, zones and indoor cells, and now also the rich map. The file reaches the loader through use_data_file under the name "36.HD2". That rests on the in-memory file layer, so nothing is written per input.

For isolation, I considered simply restarting the small world for every input. It is cheaper to start it once and snapshot what an entry changes. That means the pool's blocks, free byte count and first free index, plus the creature and object sprite set tables, set data pointers and refcounts. Before each input I copy that snapshot back, clear the sprite queue and drop kept pictures, then run reset_world and populate_rich_world for the place. Restoring the pool by copying its arrays works because the sets an entry loads sit above start-up's blocks, and nothing moves those blocks. I will restart the world only when begin_in_own_world says it is not standing. Related to cost, fill_ripple_table recomputes 256 sines on every entry, so it should compute them once and copy them.

The outcome check becomes explicit instead of relying on the helper's -1. If enter_location returns 1 and no quit is requested, the entry counts as a success. I then note what it produced and call leave_location, so leaving is exercised too. Any other outcome must be a requested quit whose exit_message is exactly "Bad file 36.HD2". A 0 without a quit, or a quit naming something else, fails the target. A quit with the right message is accepted even when enter_location returned 1. The result goes to fuzz::end.

For replay comparison, note_entry records a hash of the whole cell_map, each map object's kind, flags and frame, the random seed, the static sprite and map object counts, and the pile count. Two runs of the same input must then agree on all of these, which pins down that entry is deterministic once the state is restored.

Elsewhere, the "Map not found!" path in save restore should go through a shared stop_unentered_location. That function names the current location's map file and does nothing when a stop was already requested. The header comment for enter_damaged_map needs rewording, start_small_world has to be exposed, and the quests target needs the patched location arrays cleared per input as well. A test should check that the seeds enter and leave cleanly, that running the same input twice gives identical notes, and that a file with a broken ring either enters or stops naming 36.HD2.